Restoring a Java-backed value from its serialised form depends on which class the dispatcher happens to have at hand, which is the class of whatever member the type's lookup lands on. If a type registers members from more than one class, the restored object can be rejected, or checked against the wrong class, depending only on member names and order. Restoring should follow the class the serialised bytes actually record. It should only ever read back classes registered for that type's members. Bytes naming any other class should not be handed to the VM to read.

Right now `JavaMemberDispatch` only tries a restore when `onUnserialize` is set, nothing was found, there is no target or stored object, and `cls` is non-null. It then passes that `cls` to `UnserializeJavaObject`. That function checks `IsA(env, cls, "java/io/Serializable")`, fetches the static `unserialize` method on `gClassCache.tagModule`, pulls parameter 0 as "BINARY", and passes the bytes to Java. So the only class check is made against `cls`, which is whichever registered class the dispatcher resolved for the member. That class has nothing to do with what the bytes contain. With mixed registrations the outcome depends on member ordering. The Java side is also given whatever class the stream names.

The class should come from the bytes themselves. A Java serialisation stream of a plain object starts with the magic 0xAC 0xED and a two-byte version. Then come TC_OBJECT (0x73), TC_CLASSDESC (0x72), and the class name as a two-byte big-endian length followed by its bytes. I can read that name without involving the VM. I convert dots to slashes so it matches the "pkg/Name" form that `gJavaMembers` stores. Then I look for a registered member of this type whose `className` equals it and return that entry's `cls`. A helper next to `AnyClassOfType` can walk the same `lower_bound` range under `gJavaMembersLock`. The global class references are kept for the life of the process, so handing the `jclass` out after releasing the lock is fine.

I considered two other routes. One is to keep using `cls`, or `AnyClassOfType`, and just relax the check. That still lets member order decide. The other is to deserialise first and then test the result with an instance-of check. That has the VM read arbitrary classes before anything is verified, and the whole point is that unregistered classes are never read. Checking the header before the bytes reach Java avoids both problems.

For edge cases, the parser returns empty when the size is below the 8-byte prefix, when the magic or the two tag bytes don't match, when the length is zero, or when the name runs past the buffer. I don't check the version bytes. Streams that start with other constructs, such as arrays, strings or proxy descriptors, will simply not restore. That is acceptable, because values here come from a registered object's own `serialize`. An empty name matches no registered class, so the lookup returns null and the restore gives up. The `IsA` Serializable check stays, but now runs against the class found from the bytes. It moves after the bytes are fetched, since the class is only known at that point.

Elsewhere, `UnserializeJavaObject` takes the type name instead of a class. The call site drops the `&& cls` condition, because the class no longer comes from dispatch. The comment on `AnyClassOfType` should stop mentioning the serialisation callbacks in a way that suggests it still picks the class for restores. I also want to confirm that the `typeName` in scope at the call site is the same key that members were registered under.

The test should restore values of a type whose members all share one class, and also of a type registered with mixed classes, where the first member by name belongs to a different class. In both cases the restored object should answer `dothing`/`get` like the original, and a further member call should behave as the original object's class dictates. That shows the class came from the bytes and not from member order.